When an LZMA stream hits an end marker before its decoded size, the decoder leaves the tail of the destination untouched. Today CoreExtractSection zero-fills every output buffer up front just for that case. Callers need to learn how many bytes were actually written. Then the LZMA path can clear the leftover itself, and extraction no longer pays for zeroing on every decode.

Right now LzmaDecodeBuffer reports only EFI_SUCCESS or EFI_INVALID_PARAMETER. When the LZMA1EXT filter reports LZMA_DATA_ERROR, the fallback to the plain LZMA1 decoder can end early and still count as success. The bytes past the end marker then keep whatever the buffer held before. CoreExtractSection covers for this by using AllocateZeroPool, which zeroes every buffer for every decoder. I want the header to gain an optional trailing out-parameter, Produced, defaulting to nullptr, so existing callers keep compiling. RunDecoder will derive the count from Size minus avail_out.

LzmaSectionDecode can then zero only the range from Produced up to LzmaDecodedSize, and only on success. After that, extraction can switch to a plain AllocatePool. A failed decode's buffer is freed unread, though that still needs confirming. Other registered decoders probably write their whole output already, but each one needs a check. A test should decode a stream with an early end marker into a buffer pre-filled with a non-zero pattern. It should assert that the tail comes back zero and that Produced is less than the size.